The core test suite does not build or pass on Windows. The tests create their scratch directories with POSIX-only calls and a hard-coded /tmp location. The port-map test also assumes that a [Ports] section in the INI file always maps COM numbers to device paths, but that mapping only applies on platforms that use it. The tests should compile and run on Windows as well as Linux. They should check the behaviour each platform actually has, so regressions are caught everywhere.

Right now each fixture in the INI tests builds a template under /tmp, calls mkdtemp, and removes the directory in TearDown with fs::remove_all. The settings tests do the same, and the firmware-table test uses mkstemp plus std::remove. All of these depend on unistd.h or sys/stat.h and on a /tmp path, and neither exists on Windows. I'll route temp-directory creation through a shared test-support helper, MakeTempDir, that takes a name prefix and returns a directory path. The fixtures keep their "dir + /Calibrate.ini" layout and their remove_all cleanup. For the firmware test I'll switch to a file inside a fresh directory and clean it up with remove_all, instead of reproducing mkstemp on each platform. The helper still needs a look to make sure it gives unique names when tests run in parallel.

The port-map test is the semantic part. The same INI text has to mean different things depending on kPortMapInUse. Where the map is not in use, a stray [Ports] section must be ignored: LoadPortMap returns 0, and SerialPortName(3) and SerialPortName(12) stay "\\.\COM3" and "\\.\COM12". Where it is in use, the existing expectations hold: 2 entries are loaded and the paths are as given. I'll branch inside one test and rename it so its name says the mapping applies only where in use. The ports CLI command probably needs a matching branch so it doesn't print a port map that has no effect.